The control does not yet offer its frames, pages and animation members, or its rotation and flipping members. A container that calls DisplayFrame, DisplayNextFrame, PlayGif, StopGif, GetTotalFrame, Rotate90, FlipX and the like gets the unknown-member error. The AnimateGIF, PageCount and CurrentPage settings are only stored and saved back, and they have no effect. Multi-page documents and animated GIFs therefore cannot be paged, played or rotated through the automation interface. These members should work as users expect, and the context-menu items for playing and stopping animation should reflect the real state.

Today the control header keeps pageCount, currentPage and animateGif in PersistedSettings. That struct exists for families whose members are not built yet, so the values are only kept and saved. The document type is also a private documentType_ field with its own enum declared in the control namespace. The dispatch table is one literal list of shell members, so PlayGif and the rotation methods are absent and callers get DISP_E_UNKNOWNNAME. Nothing on the viewer side knows about pages, frame delays or an animation timer.

I want the frame logic in the viewer layer, next to Layout and Renderer, as a Frames object working on the shared ViewState. Paging has to reset layout and redraw, so it needs those two, and a Frames member constructed with s_, the host, layout_ and renderer_ fits the existing pattern. Because of that, the frame-related state moves into ViewState: pageCount, currentPage, documentType, animateGif, the playing flag, the next animation frame and the frame delays. The DocumentType enum moves there too, since the viewer needs it. The control re-exports it with using-declarations, so existing code that says DocumentTypePDF keeps compiling. GetDocumentType and documentIsPdf then read s_.documentType.

The control implements a FramesHost interface, the same way it implements LayoutHost and RenderHost. Through it Frames can enable menu items, clear the surface, and start and kill the animation timer. Menu state lives in a small array of six booleans, and menuItemEnabled exposes it so tests can check it. initialiseSteps disables PlayGif and StopGifAnimation at start. The animation timer is one-shot: onTimer kills it and then calls OnAnimationTimer, which arms the next step. GIF delays can be tiny or zero, and window timers fire no sooner than 10 ms, so startAnimationTimer clamps the delay to at least 10. setAnimateGIF needs real behaviour, probably starting or stopping playback, so it goes out of line.

Rotation methods all go through one private rotateFlip that takes a RotateFlipType from a new viewer rotation header. Keeping them as one-liners in the header makes the dispatch rows simple. Those rows live in a separate member_rows file as frameAndRotationRows. dispatchTable then appends each family's rows to the shell rows, so later families can be added without growing one huge literal.

resetViewer's bare bool becomes two enum switches, KeepGeometry and KeepPageCount. That keeps the call sites readable now that a second flag exists: changing page must keep the page count, while a new document must not. showNewImage takes the page to show, and syncScrollRangesToWindow probably handles range updates after a page change. Renderer::MakeWorkingCopy should return a status code instead of a bool, so rotation and paging can pass on the failure. It should also record s_.currentPage as the working frame instead of reading the image table entry, because Frames now owns the current page. DrawView's check becomes "== 0".

Tests should pin several things. PlayGif must now resolve, so the unknown-name test needs another unbuilt member such as DisplayFromURL. Paging past the ends must behave. GetTotalFrame and PageCount must agree. The Play and Stop menu items must toggle with playback. The timer delay must never go below 10 ms. A rotation must leave the working copy consistent with the page shown. ImageClosed must keep the geometry, and per the updated life-cycle test the native image then reads as 0.